The manifest downloader keeps whatever a server sends. A response that is huge, endless, or that announces a huge length is read into memory in full, even though the manifest parsers reject any document over their size limit. Local file URLs are also opened through the network layer, and that layer blocks on a named pipe and reads any amount of data.

Downloads should never hold more than a parser would accept. A download that is over that size should fail with a clear reason as soon as this is known. Local files should be read without blocking and within the same limit.

Today the body grows without limit. `onReplyReadyRead` appends `reply->readAll()` to `request->data`. `onReplyFinished` appends `readAll()` again, and the status-200 branch does it a third time. Nothing compares the running size, or the length the response head announces, to any limit. `startDownload` also sends a file:// URL through `get()`, like any other URL, so local files go through the access manager's file reply.

Buffering is pointless past a certain size, because the manifest parsers refuse any document over `ManifestParserBase::kMaximumDocumentSize`. Memory spent beyond that is wasted. A server that sends forever, or announces gigabytes, keeps the manager busy and growing. For local files, the file reply opens a FIFO in a blocking way and holds any size, so a pipe or device path can hang the caller. I'll give the manager a public body limit equal to the parser's limit, and add a static_assert so the two cannot drift apart.

For network replies, I want to stop as early as possible. When `metaDataChanged` fires, the announced length is known before any body arrives. If it is over the limit, the download fails right there. When body data arrives, I read at most one byte past the limit. That is enough to tell "exactly at the limit" from "over it" without holding more. I take the smaller of that room and `bytesAvailable()`, because `read(n)` allocates n bytes up front. All three `readAll()` sites need this bounded read, and `onReplyFinished` must check the size before it looks at the status. When the limit is exceeded, I disconnect the reply before calling `abort()`, so the abort's own error and finished signals don't re-enter the handlers. Then I call `fail` and `deliverCompleted`. A QPointer guards the second call, because signals emitted inside `fail` may delete the manager.

For local files I'll bypass the access manager entirely and read through the toolkit's bounded `KvInputFile`. That reader should handle non-regular files and the size limit itself. Open and read errors come back synchronously, as -1 with the reader's message. A successful read still has to finish from the event loop, the way a reply would, so I queue the completion with `invokeMethod`. That keeps delivery ordered behind downloads started earlier. The queued lambda checks that `requestById` still returns the same request, in case it was removed meanwhile. An empty file used to fail because the file reply gives no status, so I keep that behaviour: an empty body is not complete, and it fails with status code 0. This needs a `DownloadRequest` constructor that takes a URL and no reply, and the size check must tolerate a null reply.

Edge cases to handle:
- A body of exactly the limit passes, and one byte more fails.
- An announced length of exactly the limit passes.
- A missing or unparsable length gives -1 from `announcedLength`, so only the received size matters.
- A cancel token on a local download has no reply to abort, and cancellation relies on the request being removed before the queued call runs.
- The comment in `disconnectReply` should no longer say "four" handlers, since there is now a fifth.
- The class documentation should state the limit.

Tests need a raw TCP server that can announce any length and stream any amount, including endlessly, up to a cap, and that counts what it sent. Cases to cover:
- An over-limit announced length fails before the body is read.
- An endless body with no length fails, and the server sent far less than its cap.
- A body of exactly the limit succeeds.
- Local files: an over-limit file fails, a FIFO fails without hanging, and an empty file fails.